Grouping cut work is slow on dense sheets. After the first loop pass, the code widens the joining tolerance one step at a time, from the first wide tolerance up to just below the last, while any stroke is still open. Each step calls the loop finder afresh, and each call looks up stroke-end neighbours from scratch. The wanted outcome is the same loops and the same leftover strokes, in the same order, produced much faster. Progress reporting and cancellation must keep working as they do now.

Today GroupCutWork loops over tol, starting at kFirstWideTolerance and adding 1.0f as a float sum while tol < kLastWideTolerance and open is non-empty. Each pass reports a percent through ContinuePreparation and can bail out. It appends open to second, computes areas only on the first pass, and calls LoopFinder with that tolerance. Every call searches for neighbouring ends again even though the strokes barely change between rounds. I want the loop finder to run all rounds in one call, with the end neighbourhoods built once for the whole widening sequence. So I precompute the tolerance list with the same float accumulation, so the rounds match exactly. Then I hand it to LoopFinderRounds along with a proceed callback that maps the round index back to the old percent formula. The alternative would be to keep the per-tolerance loop and cache inside LoopFinder, but that hides state across calls. The rounds API also makes the early stop explicit: it ends once no joinable stroke is left.

Edge cases. If open is empty, no rounds run, as before. On cancel, LoopFinderRounds puts every unjoined stroke into rest. The old trailing open.Append(&second) is no longer needed because the rounds function leaves all leftovers in open. The other caller, RecogniseContourOnOpen, should switch to the rounds call too, passing an empty proceed. A test should compare the rounds call against one reference LoopFinder call per tolerance, each on what the previous call left. It should hash the loops and leftovers in order, and use dense walks, crowded ends, ties and NaN coordinates.